Zip members compressed with PPMd (method 98) are refused today with "compression method 98 (PPMd) is not supported", while the other members are still extracted. Such archives are common, and users want those members decompressed like the others instead of being skipped with an unsupported status.

Right now the extractor treats method 98 as unsupported. The hostile test `EncryptionAndUnknownMethodsAreRefusedOthersProcessed` depends on that: it builds a stored member with `method = 98`, expects `UnzipStatus::kUnsupported`, and checks the "(PPMd)" message. Once PPMd decoding works, that member stops being refused, so the test no longer covers what its name says. Its two bytes also are probably not a valid PPMd stream, so it would fail for a different reason.

I'll keep the test's purpose and give it a method that is still unsupported. Method 97 (WavPack) fits: it is a real assigned method we have no plan to decode. The expected text becomes "sound.wv: compression method 97 is not supported", with no name in parentheses, which suggests the name lookup has no entry for 97; I still need to confirm that. The test should still check that the encrypted member is refused and that only "open.txt" gets extracted. The PPMd decoding itself needs its own positive tests, with real compressed data and truncated streams.